The startup probe's "settings" mark is about to become misleading. The program is going to paint the settings page right away with a direct repaint when the start finishes, ahead of building the other pages and running the first connect. The probe, however, records the page only through a callback queued after the page's paint, and that callback would run after all of that work. It should record the page at the moment its paint and flush are done. The mark must still come after the window's "paint" mark, so startup timings stay honest.

Today the event filter marks the first widget paint and queues windowPainted with a zero-delay single shot, so "paint" is noted once that paint and its flush are done. For the settings page it does the same: at the first Paint event whose widget is named "SettingTab", it queues a lambda that notes "settings", sets pageNoted_ and calls finishWhenAllShown. That works while the page paints from a queued paint. It stops working once finishStart builds the page alone and calls ui.tabWidget->repaint(). That paint happens synchronously, but my queued note would only run after finishStart returns, so after the icon is set, the other pages are built and the first connect starts. The measured time would include all of that.

So I stop queuing. When I see the page's paint I only remember it in pageSeen_. The note then comes at the first non-Paint event the filter sees after that. That event can be one the program sends itself right after the repaint, probably from setWindowIcon, and it arrives before any queued event. The page paint and its flush are finished by then. I guard this with windowNoted_ so "settings" never lands before "paint". There is one edge case: the page could paint within the first paint, before windowPainted runs. For that I record pageInFirstPaint_ and note the page inside windowPainted, right after "paint". The shared tail becomes a small pagePainted helper.

A test should check three things. "settings" follows "paint" in both orders. In the repaint path it comes before the work done later in finishStart. It is noted only once. The PAINT_ONLY environment check together with endAtPage also needs a look, to confirm the run still ends at the right mark.